The Open mix dialog only lists files ending in the mix extension. A mix saved under a name of the user's own, without that extension, cannot be picked, so it cannot be reopened. Mixes should still be listed first, but any file should also be choosable.

Right now openMixDialog passes only kMixFilter. That filter's pattern is "*.corvane-mix.json", so the open dialog offers nothing else. A user who saved a mix without the extension is stuck. I could have the save dialog force the extension onto the name. But that does nothing for files already saved, and it overrides the name the user chose. A more lenient mix filter pattern would blur the default view. Adding a second, catch-all filter, labelled "All files" with pattern "*", after the mix filter keeps mixes as the default while still allowing any file. Whatever file gets picked still goes through the existing open path, so a non-mix file should probably be refused there; that path still needs a look.

In the existing save-then-open test I'll check the filters the fresh service's dialog was asked with. There should be exactly two. The mix pattern comes first, then "*", so the order that makes mixes the default is pinned down.